On a Wayland compositor, the software render path shows the video as a hole in the window. Headless weston with its pixman renderer is one such case. mpv leaves the alpha byte of each pixel unset, often 0, when the video has no alpha of its own. Qt copies that as it is into the window's premultiplied ARGB backing store, and the compositor takes the alpha at face value. The video must show fully opaque wherever something reads the fourth byte as alpha. A test should confirm this from a compositor screenshot.

Today `SoftwareVideoView::render` passes the target to `mpv_render_context_render` and returns whether that succeeded. There are two kinds of target. The first is our own `m_buffer`, filled by `renderIntoBuffer` and later drawn by Qt. The second is a slice of the window's backing store, which `backingStoreTarget` picks out directly by stride and origin. In both, mpv writes the colour bytes and leaves the fourth byte undefined for a video with no alpha. The comment on `mpvFormatOf` says the window system ignores alpha. That holds on X11 but not on Wayland. There every window's store is premultiplied ARGB and the compositor may use it as it is, so zero alpha becomes transparency.

I'll set the alpha byte of every pixel after a successful render. The high byte of Qt's 32-bit ARGB is alpha, so OR-ing each pixel with 0xff000000 does it. `mpvFormatOf` picks "bgra" or "argb" by byte order, so the word layout always matches Qt's and the OR is endian-independent. I considered asking mpv for an opaque output format instead. But the formats we hand it are the ones whose layout matches Qt's images, and I'd rather not change which Qt formats we accept. A post-pass is simple and local. It costs one pass over the frame, so I'll only pay for it where something actually reads the byte.

To do that, `Target` gets a `readsAlpha` field, defaulting to false. `renderIntoBuffer` sets it true, because Qt takes the padding byte of its 32-bit RGB images as opaque alpha when it draws them. `backingStoreTarget` sets it only when the store's format is `Format_ARGB32_Premultiplied`. A plain 32-bit RGB store on X11 goes to the window system, which ignores the fourth byte, so the cost is skipped there. The premultiplied store's colours are already valid when alpha is 255, so forcing opacity keeps the premultiplication consistent.

Some edge cases. The stride can exceed width × 4, so I walk rows by `stride` and touch only `size.width()` pixels, leaving padding and neighbouring pixels in the backing store alone. When the render fails I return false before modifying anything. An empty size already returns early in `renderIntoBuffer`. I'll also update the comment on `mpvFormatOf` to cover Wayland.

The Wayland test should check what the compositor actually shows. I'll take a weston-screenshooter capture and check three things. First, both clips' colours appear as fully opaque pixels, red left of blue. Second, the screenshot has no fully transparent pixels. Third, for diagnostics, it reports the colour at the centre of each player's video widget as mapped onto the output.